The chart tab strip and its pages are tied to the application object. Pages find the strip by walking up their parent widgets. The strip and the patient list reach the running app through a global current-application lookup, both to announce the selected patient and to get the print settings. When no app object exists, the list falls back to a hidden static set of settings. As a result the pages can't be built or tested against anything but the real app. The strip and its pages should instead depend only on a narrow shell interface handed to them.

Today CPatientTabCtrl holds its six chart pages as direct members: the list, info, meds, VS/tests, notes and to-do pages. Its header therefore includes every page header, and the strip module depends on all the feature modules. CPatientTabPage::PatientTabCtrl walks parentWidget() until a qobject_cast to CPatientTabCtrl succeeds, so a page only works when it happens to be parented under the concrete strip. SetCurrentPatient and ClearCurrentPatient call COvelinApp::Current() to notify about the selected patient. CPatientListPage::Settings also goes through the app and, when it is absent, hands back a static FallbackSettings, which quietly shares state between tests.

I want the pages to see an abstract host instead. The strip will implement IPageHost, which exposes Shell(), the current patient, MR number, selected flag, set/clear of the patient, refill, Tabs() and ReloadCurrentPage. The shell itself is an IShell reference passed into the strip's constructor, and COvelinView will pass its shell through. Each page gets its host set explicitly before Create, inside a small AddChartPage helper. I prefer this to keeping the parent walk and casting to an interface, because explicit wiring works whatever the widget hierarchy looks like.

The header then only forward-declares the pages, and the .cpp constructs them with new. Because the pages are no longer members, their lifetime is mine to manage. The patient list writes its options through the shell while it is torn down, so the destructor has to delete the chart pages itself. That way they are gone while m_shell and the strip are still alive, rather than being left to QObject child cleanup after the derived part has already been destroyed. ListPage() becomes a dereference of m_listPage, which is only valid after Create.

For a list page with no host, Settings() now returns a null pointer. LoadOptions then resets a local throwaway settings object, and SaveOptions returns early before writing the numeric print values. The hidden static fallback goes away. Other files need their includes moved under shell/, and COvelinView needs the new constructor. Tests should pin down several behaviours:
- a fake IShell receives NotifyPatientSelected with the name on set and with an empty string on clear;
- pages read CurrentPatient through the host;
- a hostless list page loads and saves without touching shared settings;
- destroying the strip doesn't crash when the list saves its options.